A popup menu loaded with WinLoadMenu under HWND_OBJECT, or under HWND_DESKTOP, gets that root window as its owner. Such a menu should start with no owner. When it is popped up, it should be owned by the window it pops up for, so that its WM_COMMAND messages reach that window.

Today WinLoadMenu passes hwndFrame as both parent and owner to WinCreateWindow. When the frame is a real frame, that is right: the menu is its action bar. When the menu is loaded under HWND_OBJECT or HWND_DESKTOP, the root window becomes the owner. A menu parked under the object window and popped up later then keeps the wrong owner, so its commands probably go nowhere useful. I mean to keep the root window as the parent but pass NULLHANDLE as the owner when hwndFrame is HWND_DESKTOP or HWND_OBJECT. Any other non-frame window still owns the menu, as before.

This relies on WinPopupMenu setting the owner. I still need to check that it does so when the menu has none, and that the commands then follow the new owner. The test should load under HWND_OBJECT and check that QW_OWNER is NULLHANDLE. It should pop the menu up and check that the owner is now owner_. Then it should type through to an item and expect exactly one WM_COMMAND 201 with CMDSRC_MENU, delivered to owner_.